The login window checks the user, password and saved work context itself, and so disagrees with the rules the rest of the system uses. A user whose saved period is not a real month (for example month 13) logs in straight into that invalid period with no warning. The window should apply the same login rules as the engine: refuse a bad saved period with the work context's message ("Informe uma competência válida!") and start the user on the current month. Supervisor fallback to all companies and the window title must keep working as before.

Today the login window does the whole login by hand. `fValidarCampos` refuses an empty `UsuarioPadrao` and, outside re-entry mode, a password that is not exactly 6 characters. `fValidarUsuario` opens `SpReUser_Uni`, stores the record in `m_usuario`, sets `m_estado.AcessoTotal` from `ACESS_USER`, and compares `fEmbaralhar` of the typed password (or the stored one on re-entry) with `SENHA_USER`. `Logado` then reads `COMPE_USER`, falls back to the current `yyyyMM` only when it is empty, and splits it with `mid(4, 2)` and `left(4)` without any check. It also derives the processing type, company and payment kind, and opens `SpGrEmpr_Uni` or `SpFiGruc_Uni` to build the title.

That blind split is the visible bug. "201813" becomes month "13" of 2018, and `CompetenciaAtual` is set to it. It also means the window has its own copy of rules that the engine's login already owns, so every fix has to be made twice. The other screens touched alongside this one are dropping their direct `SpReUser_Uni` reads as well. I want the window to call `TLoginUsuario::fConferirEntrada` for the field checks and `fEntrar`/`fReentrar` for the actual login. Those calls fill a login state plus a saved-context record with the company name, CNPJ, CEI or group description and an `Encontrado` flag.

I could patch the competence split in place with a date check. That would leave the window's rules still diverging from the engine, and the message would not match the work context's wording. Delegating removes `fCampo`, `m_usuario`, the `QSql*` and `QDate` includes, and the `Embaralhar` and `login_state` includes from this file. The title still needs the company or group text, and `m_contextoSalvo` provides it, so the window no longer queries the procedures itself.

State handling needs care. The old validation wrote `AcessoTotal` into `m_estado` before the password was even checked. I'll copy `m_estado` into `m_entrada`, let the engine fill that copy, and only assign it back in `Logado`. A refused password then leaves the live state untouched. Because `m_estado` is overwritten there, I must capture the previous `UsuarioLogado` first, so the old session's logon flag is still cleared before the new one is set. The new user name comes from the filled state rather than from the text box. `fConferirEntrada` returns which field failed, and I map that to focusing `m_usuarioBox` or `m_senha`. Passing a null password in re-entry mode keeps the 6-character rule from applying there.

For the title: type 5 gets "Todas as Empresas". A found context with type 1 gets the company, and a found context of another type gets the group. When nothing was found and the type is not 5, the title is left alone, as before. The old code moved a supervisor with a missing company to type 5 with company 0. The engine probably does that now, and `SemEmpresaLiberada` is probably set there too. I need to confirm this, because the existing supervisor test depends on it. `pCommit` is still called at the end.

The tests should pin the new case. A user "BIA" with saved period "201813" logs in successfully. The only message shown is "Informe uma competência válida!", and `CompetenciaAtual` and `MesCompetencia` equal the current month. The existing supervisor-with-missing-company test must still give company 0 and the all-companies title.